Loading an XML package into a library that holds no transaction gives it a Type-1 record built by its own separate helper. That record can differ from the one a freshly created transaction gets. The library should produce the same default record either way, so the query exports agree. If building that default fails, the load should report failure instead of always returning 1.

Today load_xml_document runs inside replace_transaction. It sets the XML encoding, installs the parsed document, and loads records from the XML. It then restores the traditional bytes: if the previous transaction's buffer_length is at least 1 it moves those bytes back. Otherwise it assigns the string from default_type1_record(). So there are two sources of truth for what a new transaction's Type-1 looks like, the ordinary creation path and this helper, and they can drift. The function also returns 1 unconditionally and ignores the lambda's result.

I'd rather make the empty case go through CreateNewNISTFile, the real "new transaction" entry point, and drop the include of core/default_type1.h in favour of plavex.h. I decide keep_bytes up front, before anything in state is touched. CreateNewNISTFile probably writes into state(), so it has to run before the encoding, the document and the record objects are set. Otherwise it could reset them. If it doesn't return 1, the lambda returns false before changing anything else. I need to check that replace_transaction then leaves the prior state alone and hands back false, and the load returns 0. A test should pin down that an empty library loading XML ends up with bytes identical to a plain CreateNewNISTFile call. It should also confirm that a library with existing bytes keeps them.